When a themed puzzle is filled, a theme word that carries a clue can land in the centre square. That square is printed on the sheet, so the clue is given away. Such words should go there only when nothing else fits, while ordinary theme words and list words stay preferred.

Compiler::MakeThemeFill hands the start word, the varied flag, the random source and the limits to the theme engine's Fill. The engine knows nothing about which theme words have clues. In the placement search, DecideCentre shuffles all theme words together and tries them before a free list word. A clued word is therefore as likely to take square 12 as any other. I want the options to carry the clued theme words. The session then fills `clued` from the theme's clues, and this call passes `options.clued` through to Fill.

I order the centre choices rather than ban clued words outright. Unclued theme words come first, then a list word, then the clued ones, so a fill that only works with a clued word in the centre is still found and not reported impossible. Fill takes `clued` with an empty default, so other callers keep working. A test should pin down that a clued word sits in square 12 only when no other option gives a fill.